The streaming end-to-end tests are flaky under loaded sanitizer builds. The clipboard round-trip test had to be disabled because the X CLIPBOARD read sometimes gets no answer from the host within a minute. The pointer-control test reads the pointer position right after one X round trip, and the host's injected motion can land later than that. When stream start-up fails, the failure is not fatal, so each test keeps running and piles up confusing follow-on failures. I want the clipboard test back in CI and these tests to pass reliably on slow machines. They should still fail clearly when the host really misbehaves.

Today ThePointerFollowsTheDeviceOnlyWhenControlIsAllowed writes "move 0.25 0.75", calls roundTrip(), and then queries the pointer once. A round trip on the test's own connection only proves the server has handled the test's requests. The host injects motion on its own X connection, so the server may process that motion after the host has already answered the device. A single query can therefore see the old position. I'll replace that with a helper, pointerNear, that polls until the pointer is within 2 pixels of the target or kProcessWait runs out. It selects PointerMotionMask on the root, drains an event when one is pending, otherwise polls the connection fd for up to 100 ms, and re-queries each time. When the deadline passes it returns wherever the pointer actually is, so EXPECT_NEAR still reports the real miss. It also restores NoEventMask at the end so later code on the shared display isn't flooded with motion events.

The clipboard test is disabled, and its device-to-desktop half guesses blindly. It writes the text, does a round trip, then retries read() up to 20 times at 3 seconds each. A read can go to the previous owner, or arrive before the host has taken the selection. I'd rather wait on the actual event. I'll open an XFixes watch for a CLIPBOARD owner change before sending the text, wait for a notification with a non-None owner, and only then do one read(). The watch has to be armed before writeLine, which is why it's scoped around that call. Its constructor syncs after selecting input so no change can slip past. If XFixes is missing, waitForNewOwner returns false. That is a clear failure, and I attach the host's transcript to it. read() also moves from a fixed 100 ms per wait to the time left before the deadline.

The desktop-to-device half currently spins on an unsynchronised owning() flag, sleeping 10 ms between checks, for up to 500 checks. The Owner gains a mutex and condition variable, so waitUntilOwning can wait properly. After that, the host still learns about the new owner through its own event loop and keeps answering with the old text for a while. So I loop on clipboardRequest until the reply carries the desktop's text or the deadline passes. Between requests I wait until the owner has served one more answer (answered() and waitForAnswerAfter) or 100 ms have gone by. Firing a request per reply with no pause could run into the connection's rate limit and make the test flaky in a new way. After the loop I assert that a reply exists before comparing its text.

startStreaming() asserts inside itself, and a fatal assertion in a helper only returns from the helper, so the test body carries on. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point instead.

Edge cases. If the pointer never arrives, the test must still fail, and it will, because the final position is returned and checked. If the host takes the selection but serves the wrong text, the read catches it. All waits are bounded by kProcessWait, so nothing hangs. The two new includes, poll.h and chrono, are there for the fd wait and the deadlines.

Once this is done, the tests should pin down three things. Control moves the pointer to within 2 pixels. Text from the device becomes readable by another X client after the host takes ownership. Text a desktop client owns reaches the device through clipboardRequest. None of these should depend on fixed sleeps.